When the closing fade records key states, the file "state.txt" is written every frame. If that write fails, for example because the folder is missing or not writable, nothing is reported and the recording is quietly lost. The user should be told once, with the system's reason, that the key states are not being saved. The message should not repeat every frame.

Today `run_closing_fade` calls `save_key_states(state.key_states, "state.txt")` whenever `record_keys` is set, and it ignores the result. The save runs on every frame of the fade, so any failure is silent. Reporting at that call site naively would repeat the message each frame. I'll have the save hand back a `key_state_save` result, with `saved` plus a `reason` string. A small helper then reports through `report_file_problem` using the file name, the reason and the consequence.

To say it only once, I'm putting a `key_save_failed` byte on `driver_record` rather than using a function-local static. That keeps the state with the rest of the driver's record. It should stay set after a later successful save, so the problem is never announced twice. The save itself keeps being attempted each frame. A test should pin down that saving into a missing folder gives `saved` false and the reason "No such file or directory", and that a save into a real folder succeeds.